The product page has gaps that its tests do not pin. The ids an opener hands in are not checked for which requests they start, and the home passes "" for values its goods entry lacks. When two product pages ask for their store record at once, the second may overwrite the first, so a page can end up with another store or none. After a failed detail load, the failure message should fade and leave the page tappable. These cases should be written down as tests so that later changes cannot quietly break them.

Today the ProductRoad suite opens one product at a time through the usual helpers. Its comment in WithoutAShopTheStoreRecordSettlesTheIds says that the page asks zone/getStore on appearance and again with the product, and that the second request replaces the first on the store client. That is harmless for a single page. With two pages it is a hazard: if requests replace each other on a shared client, a page whose request is replaced may never get its record, or may get the other page's. I rewrite that comment to say what should hold, that each reply settles the ids again. Then I add a test that proves it with overlapping pages.

For the overlap test I hold zone/getStore in the product gateway, push a supermarket page and wait for its two requests, one on appearance and one after WareInfoBVC::kFetchDelay. Then I push a flower page with the flower store type and wait until four replies are waiting. After release, both pages must have a storeModel. Each must carry its own storeId and storeName, and the flower page's name must be "Ovra鲜花国贸店". The fruit page's shopId must come from its own record. The rose page's shopId must stay unset, since the flower record names no shop. A fix in the store client probably makes this pass, but I still need to look at how the page's store request is issued and answered.

The ids test is a table of cases. I give the page wareId, storeId, venderId and shopId as optionals, because an empty string and a missing value must be told apart. For each case I count calls to product/info, zone/getStore, cart/query, cart/skuCount and searchmrv/getRecommendSkus. An empty shop id still counts as a shop id: the cart is asked at once, so cart/query and cart/skuCount each go out twice, the recommendation goes out once, and the record does not overwrite the empty shop. An empty store id still counts as a store id, so the product, store, cart query and count each go out once. With no store id nothing goes out. With only a store id the store record and one cart query go out, there is no product request, and the shop id comes from the record.

The test also checks that every zone/getStore call carries the storeId that was given, and that product/info's venderId equals the store id. After the first wait I settle the network, advance past any refusal dialogs and settle again, then compare the counts once more, so that late extra requests are caught too. Between cases I pop to the root and clear the gateway's calls, so that counts do not leak from one case into the next.

The failure message test covers two paths. In the first, a product/info reply is cut at zero bytes and the message should read "网络不给力~". In the second, unknown ware 999999 is refused and the message should read "失败"; the handler is restored from handlerOf for this case. In both, the loading dialog should give way to that message. The message counts down in real time and fades on the loop's clock, so I alternate a short network settle with driver advances, up to 40 rounds, until the overlay has left its window or is invisible. After that, WaitDialog must not be loading. Otherwise something stays over the page and takes its taps.

These tests need the goods catalogue header, for flowerShopFlowers, and the map, optional and string includes. They should pin request counts, the ids sent in each request, the shop id settled on each page, and that the overlay is gone. They should not pin timing beyond the bounded loop.